Loading booth reports fails against a booth whose MySQL/MariaDB server runs on Linux. There, database names keep their letter case, so there is no "MySQL" database to open. When the connection fails, the user sees only "No fué posible conectarse a …" with no reason. Loading should work on both kinds of server, and the message should add the server's own reason on a second line. Tests need a second server whose names keep their case.

Today the test environment offers one server, TestServer, read from the CLARIGOS_TEST_DB_HOST/PORT/USER/PASSWORD variables. That server ignores letter case the way the Windows booth servers do, so it cannot reproduce the failure on Linux, where opening the default database "MySQL" does not work. I will add a second accessor for the exact-case server that scripts/test.sh starts. Its variables use the CLARIGOS_TEST_DB_EXACT prefix with the same suffixes. Rather than copying the four reads, I will write one helper in an anonymous namespace that takes the prefix and builds each variable name from it.

One edge case: an empty host still means the server is unavailable and returns nullopt, so those tests skip. The port now comes from QString::toInt instead of qEnvironmentVariableIntValue. When the variable is missing or not a number, both give 0. The header comment has to describe both servers.

The connection fix itself happens elsewhere: connect with no default database and report the server's reason. Tests should cover loading data over the turn of the year on the exact-case server, and a refused login whose second line begins with "Access denied for user".